The picture-file routines (rpng, rppm, rtiff, rbfpng and wtiff) only work on the memory raster. On a graphics window they give warning 40, even though the window keeps a picture whose pixels can be read and written. Users should be able to save a window's picture as PNG, PPM or TIFF, get it as a PNG in their own buffer, and load a TIFF into a window. When a TIFF brings its own colour table, the window should show those colours. The raster devices must behave as before, and devices without a picture must still get warning 40.

Today `picture_ready` and the writers decide whether a picture exists through `current_image_source`. That function requires `device_picture` to succeed and `v.pixels` to be non-null. A window's `PictureView` carries an `image` rather than raw `pixels`, and it has that image only while pixel access is open. So a window fails the check and gets warning 40. The pixel helpers in the other file now treat a view with either `pixels` or `image` as usable through `has_pixels`. My job is to make the file routines reach that state and then use it.

I see two separate questions here. The first is whether the device keeps a picture at all. Stream and file formats do not, and they should still get warning 40. That check must not depend on access being open, so `picture_ready` only asks `device_picture`. The second is whether pixels are reachable right now. For that I open access with a scoped `PictureAccess` object and only then ask `current_image_source`. `current_image_source` switches to `has_pixels`, so a window image qualifies. I could have opened access inside `current_image_source` instead. But that function returns closures (`read_row` and the others) that outlive it, so access has to span the whole write. The caller is the right owner.

For rpng, rppm and rtiff I put that sequence in one local helper. It opens access, returns quietly when `access.ok()` is false (probably the access path has already reported the failure), warns 40 when there is still no image source, and otherwise calls `write_new_file` with the writer. The helper takes `kNameField` as the field size, because the callers no longer pass `sizeof field`. rbfpng gets the same guard inline before `qqppng` and returns 0 on failure. On a raster device, opening access probably succeeds trivially, so the raster paths keep their behaviour. I still need to check that the raster device's `picture_access` returns true.

wtiff needs more care about ordering. The level check and `picture_ready` come first, then the name, then the file is opened for reading, with warning 36 if that fails. I only open access after the file is open. That way a missing file never touches the window. If access fails, or there is no source after access opens, I must `fclose` the file before returning. Warning 40 is only given in the second case, so there is no double report when access itself failed.

`tiff_read` writes the file's colour table into `g_cycles` at `cy::colour_table_entries`. A raster reads those entries whenever it needs a colour, but a window keeps its own colour cells. So right after the table is filled, and before the rows are written, I call `device_colour_table()`. The pixels then land in a window that already shows the new colours. Other devices decline that call, as `shwvlt` now relies on. The header comments and the declaration comment of `current_image_source` should say that a window's image counts while pixel access is open.

A test should cover several cases. It should write PNG, PPM and TIFF from a window and compare them with the same drawing on the raster. It should read a TIFF with its own colour table into a window and check that both the pixels and the colours apply. It should confirm that raster output stays byte-identical, and that a stream device still gets warning 40 from each routine. For wtiff with a nonexistent file, it should check that warning 36 comes without access being opened. For rbfpng, it should check that 0 comes back when no picture is reachable.